When a Word picture cannot be carried into the book, such as an EMF or TIFF picture or a VML picture pointing at an EMF, its description should stay in the text where the picture stood. That holds whether the description sits on the drawing or only on the picture. Groups and text boxes painted as one image should get alternative text that joins their words and their pictures' descriptions, in reading order. A picture shown on a page of its own should also get a spine entry that matches the image handling asked for, fix or scroll, so readers present it as intended.

The book tests already check that left-out pictures are reported. In `drawingKinds_data`, the "TIFF picture is named" row expects no picture in the book and a report naming "scan" and TIFF pictures. What they do not check is what the reader is left with. A described picture that cannot be carried should leave its description as a paragraph in its place, and a drawing painted whole should carry the descriptions of the pictures inside it as alternative text. The reader-side tests in `paintedDrawingTexts_data` pin down how that text is gathered: a group's own description wins, shapes' words and pictures' descriptions keep their order, pictures without descriptions give nothing, and a newline inside a description becomes a space. The book tests here only need to show that this text reaches the output.

For the left-out cases I reuse the `described` helper and point its relationship at `rIdEmf` or `rIdTiff`. One row puts the description on the drawing with an encoded line break, which should come out as `<p>売上の グラフ</p>`. The other puts it only on the picture, because a description on either element must count. I add a VML row as well, a `v:shape` with `alt` and `v:imagedata` on an EMF. Word still writes that form, and its alternative text comes from a different attribute. In all three rows the expected picture count stays 0 and the report still names the format, so I am not weakening the existing warning.

For painted drawings I build a group of two described pictures side by side and expect one picture whose `alt` is "左の猫 右の犬". I also build a text box with "Hello" and three inline pictures in a second paragraph, and expect "Hello 一枚目 二枚目 三枚目". I put all three descriptions on `docPr` in the inner drawings. The reader test covers the mix of `docPr`, `cNvPr` and file-name fallbacks, so the book test only needs the end-to-end join. The `describedPicture` lambda patches `name="p"` to add `descr`. That depends on the `picture` helper's markup, which I should confirm.

The second gap is the picture page's spine entry. `picturesOnPagesOfTheirOwn` checks the page's image and title but not the `itemref` properties, so a scroll request could be treated like fix without any failure. I add a `spine` column and compare the whole properties string. A reflowable book with fix handling gets a pre-paginated, centred page. Scroll handling adds spread-none, centre, scroll-both and portrait orientation, because the test picture is wider than tall and is meant to be read turned upright. When the whole book is already pre-paginated, the entry drops the per-item layout. The cover row, being fixed layout, expects only `rendition:page-spread-center`. I also add an "inline picture, scroll" row, since only the anchored case covered scroll before.

To find the entry I record the picture page's base name while scanning the `.xhtml` files and look for an `itemref` whose `idref` equals it. That assumes manifest ids match file base names, which I should verify against the package writer. I compare the captured `properties` exactly, so the order of the properties is part of the contract. This is intended: it makes the test fail if a property goes missing or a layout property is written twice. The epubcheck check stays at the end, so every new spine combination also has to validate.